Handlers that take a time-stamped record and carry its state forward by the time it spent in transit each have to work out that delay themselves. Clock drift can produce a negative delay, and a stale or forged stamp can produce a very large one. We want one shared, wrap-safe transit computation that counts future stamps as no delay and caps large ones, so no handler extrapolates wildly.

Today this header offers TimeDifference, which subtracts two 32-bit millisecond stamps and reinterprets the result as signed. That makes comparisons across the wrap correct, but it says nothing about what a transit time may be. A record's stamp has already been converted into this machine's clock by the layer. Drift can still put that stamp slightly ahead of now, which gives a negative difference. A stale or forged stamp can give a difference of many seconds. A handler that moves a position forward by that amount would then step backwards or jump. I'll build on TimeDifference so the wrap handling stays in one place, then clamp the result to 0..limit. The default limit is a named constant of 1000 ms, and the limit stays a parameter for any caller that needs a different cap.

The tests should pin down the following. A plain difference comes out unchanged. A difference across the wrap comes out right. A future stamp gives 0, both plainly and across the wrap. A huge lag, and the largest positive difference (0x7FFFFFFF behind), both give the cap. A custom limit is honoured.